The special function register addresses live in a hand-maintained enum of VMU_* constants in the CPU header. That list duplicates the register map and is easy to let drift, and its names are not always the datasheet's. The T1 reload registers, for example, have no names of their own, so the timer code passes the T1L and T1H constants as reload values. I want registers referred to by their datasheet names, such as "T0CNT", "T1LR" or "P3INT", resolved from one shared register table. The timers, interrupts and tests should all use that table, with no change in behaviour.

Today the CPU header defines an enum, vmu_sfr, that maps each register the model uses to its data-space address: ACC at 0x100, T0CNT at 0x110, T1CNT at 0x118, T1L at 0x11B, P3INT at 0x14E, BTCR at 0x17F, and so on. Code indexes the register array either through sfr_at or directly with cpu.sfr[VMU_X - 0x100]. In count_t0_t1, the T1 reload values are fetched through VMU_T1L and VMU_T1H. That only works because the reload register sits at the same address the counter is read from, and the name hides the fact that it is a reload. The T0 path already has separate T0LR and T0HR names, so the two timers read unevenly.

The root problem is that the names are a private, partial copy of the register map. I plan to take them from a single table in cardcpu/cpu/sfr.h and look them up by datasheet name with vmu_sfr("NAME"). Code can then say T1LR and T1HR where it means the reload, and any other consumer of the register names shares one source. I prefer this to adding more enumerators such as VMU_T1LR, which would keep the duplication and let aliases multiply. Lookups happen in hot paths like timers_advance, which runs after every instruction, so the lookup has to resolve at compile time. Ideally a misspelled name fails the build rather than yielding a bogus address. I still need to confirm the table and lookup behave that way.

Several places have to move together. The enum comes out of the CPU header, which includes sfr.h instead. vmu_cpu_p1_outputs indexes with vmu_sfr("P1") - 0x100U; the unsigned literal is there because the result is probably no longer an enum. The timers header switches from cpu.h to cpu_internal.h so it can use sfr_at rather than raw array arithmetic. count_t0_t1 and interrupt_due use the lookup throughout. The instruction tests and this machine test file lose every VMU_ register constant. Button constants such as VMU_BUTTON_A are a separate thing and stay as they are. Other users of the old constants, including any BIOS or LCD code, still need a look.

In this test file the work is mechanical. Each VMU_OCR, VMU_T0CNT, VMU_T1L, VMU_IE, VMU_SP, VMU_P3 and VMU_P3INT becomes the named lookup. The timer_cases table is a namespace-scope const array of structs, so the lookup has to be usable in its initialisers. Once the names get longer, the "T1 16-bit" entry no longer fits on one line and gets split the way the T0 16-bit entry already is.

One edge I want to be careful with is T1. The tests write the reload through "T1L" and read the running count back through "T1L", while the timer code now fetches the reload through "T1LR". That holds together only if the table puts T1L and T1LR at the same address, as the old code implied by using one constant for both. I need to check that the table does so, and likewise for T1H and T1HR.

The existing tests are the guard, and their expectations should not move. The cycle length for each OCR value stays the same. Each timer overflows after its listed count. A T1 started from reload 0xF0 reads 0xF5 after ten steps, then 0xF0 again after it overflows at 16 counts and reloads. One instruction runs after RETI before the next interrupt. Interrupts do not fire without the IE master bit. Pressing A and Up reads P3 as 0xEE and raises P3INT's flag, while a release raises nothing. If all of these pass with only the names changed, the addresses the table resolves match the old ones.